The start-up routine reaches straight into state that other parts of the game own. It sizes and creates the question-screen canvases itself, sets the question-set limit, writes the window mode field directly, and calls a save-options routine to bring the worn costumes and tip card within the loaded pictures, even though that is wardrobe state. That makes start-up fragile: when one of those owners changes, start-up breaks. Start-up should only ask each owner to do its own setup, in the same order and with exactly the same behaviour as today.

Right now start-up holds the text and answer canvas sizes (770 by 64 and 707 by 194) as its own constants and calls MakeScreen into quiz::state.text_image and panel_image. It sets core::settings.question_set_limit to 24, copies saved_window_mode into window_mode by hand, and calls options::fit_save_to_assets, which only touches avatar::state. The other modules are moving the same way. Menu screens and the save-record reader are being moved onto core and avatar functions rather than writing fields. Start-up is the main place left that writes these fields directly.

I will let the quiz question screen create its own canvases, which also moves the size constants out of start-up. The wardrobe fitting moves to avatar and is called from the same spot, right after load_assets, because it needs the loaded pictures. The saved window form becomes a request through core::request_window_form, which for now simply sets window_mode, so nothing behaves differently. read_settings becomes core::read_settings, so shell/settings.h is no longer needed. I still need to check that the core declaration is reachable through a header start-up already includes. I also have to decide where the question-set limit of 24 is set once it leaves start-up. Setting it next to the canvases inside the quiz setup keeps the order the same, but it has to stay after init_scales and before the review queue is cleared.

The ordering matters. The canvases need the kit running, so the quiz call has to stay after DxLib_Init, and the window request has to stay after read_main_save has filled in saved_window_mode. The existing save-record test should call the avatar function and keep its expectations: a worn index of 4 falls back to 0 while 2 stays, and a tip index of 7 survives while 8 resets to 0. The declaration removed from the options header must have no other callers.